When CORVEL_PRINT_DIALOG holds a value that is none of "accept", "accept:N" or "cancel" (a typo, say), the unattended print dialog quietly answers Cancel. The run then looks like a deliberate cancellation, and nobody learns that the setting is wrong. Unknown values should still be answered as Cancel, but a program should be able to detect them and refuse the run with one clear line naming the bad value and the accepted forms.

Right now ParseUnattendedPrintAnswer returns an UnattendedPrintAnswer holding only accept and copies. Three cases all end with accept false: a plain "cancel", an unknown word, and an "accept:" suffix that is not all digits. The caller cannot tell them apart, so a misspelt "acept" looks exactly like "cancel". The header comment even says that a count which is not a whole number cancels. I don't want to change the answer itself, because Cancel is the cautious fallback and the dialog layer should keep giving it. What I need is a way to see the difference. I'll add an `understood` flag that defaults to true. It is cleared once the value is neither "accept" nor "cancel", and set again only when an "accept:N" suffix reads as digits. "accept:" with nothing after it, and a suffix that is not all digits, stay not understood.

Next to the parser I'll add UnattendedAnswerProblem(). It returns an empty string when dialogs are not unattended or the value is understood, and a single line otherwise. That line quotes the value, cut at 40 characters so a huge value does not flood the log, and lists the accepted forms. The sheetwise runner can then throw this as a Failure before it shows the dialog. The header comment has to describe this new behaviour. Tests should check that "cancel", "accept" and "accept:3" are understood, and that "acept", "accept:" and "accept:2x" answer Cancel with understood set to false.